Printing or previewing the goods catalogue with many rows is slow when the grid sits on a query model. Each value is read cell by cell through the grid. Over a query-backed grid, each field is probably fetched separately for every chunk of rows, so a big list spends its time on reads. The same cost hits any print that builds a table from the grid's shown rows. The shown rows' values should be read with the rows in bulk, so that large catalogue prints open quickly.

Today shownTable works out the grid column of each requested field. It then loops over shownRows and calls proxy_->raw(row, col) for every cell. The goods list report is worse: it calls grid()->value(r, f) per field per row and goes through printRow for every row. Over a query model, rows_ is a QueryRows that appears to fetch in chunks. Reading field by field, each field is probably fetched on its own for each chunk. That read pattern looks like the cause of the slowness.

I'll split the value reading into a public shownValues(columns) that returns only the raw values of the shown rows. shownTable will call it and then format its texts from those values. Inside, a small RAII guard calls rows_->setViewFields(this, fields) before the loop and clears it with an empty list on exit, so the query model knows which fields to read along with the rows for as long as the read runs. The guard skips the calls when rows_ is null, so plain models keep the direct raw reads. A scoped guard, rather than a member flag, guarantees the view fields are cleared on every exit path. I also reserve the outer and inner lists.

The goods report then takes shownValues(columns) and makes its own texts. It caches amountText per distinct nonzero double, because prices repeat down the catalogue. The header needs the new declaration. A test should check that shownValues matches the per-cell values over a query model, and that the texts from shownTable are unchanged, including check columns, which print "√" when the value is nonzero.